Several things the settings dialog and the Roam page show never reach the walker or the view, or reach them only by reaching deep into the scene. The Roam page's speed, field-of-view and turn-rate boxes do not follow the walker's own values. Its third-person, obstacle and gravity buttons can disagree with the walker's real state. The person height set in Settings is ignored. The window also needs base views, axis-up view directions, a perspective/orthographic toggle, a roam home position and level-of-detail up, down and reset. Everything should stay consistent whichever side makes the change.

Today the main window header declares only the forwards from the Roam boxes to the walker (`VelcityChanged`, `FovyChanged`, `AngularChanged`) and `setQuickAccess`. Nothing flows the other way. `SystemSetting` does its own work by reaching into the view: the preselection and selection colours go through `sceneView()`, the decorator managers and a local `setDiffuse`/`rgbaOf` pair, and section visibility goes through `sceneModel()->getSectionManager()`. The log options are applied by poking `LogHandler` fields directly. Two conversions of the same colour therefore exist side by side. `rgbaOf` keeps full precision, while the section colour is rounded to two decimals per channel.

I want the window to own these effects and the dialog only to ask for them. `SystemSetting` will call public slots on `m_window` for preselection and selection colour, section show, colour and transparency, pre- and multi-selection, and the PMI, edge and merge-face read options. The log handling becomes one free function that takes the to-file flag, directory and level, so the dialog and the window share it. For section colours I expose a static helper on `MainWindow` that turns a `QColor` into each channel divided by 255, rounded to two decimals, with alpha 1. That keeps the rule the section code already followed in one place. Moving the logic into the window, rather than giving `SystemSetting` more accessors into the scene, removes its dependence on view internals.

For the walker I add a listener that derives from `WalkerManipulatorListener`. `MainWindow` holds it in a `ref_ptr` member. `initRoamCategory` registers it once, and only if it is not yet valid and `m_sceneView` exists. The walker counts velocity in 1/1000 m/s while the box shows m/s, so the listener is the single place that divides by 1000. The window gets separate `onVelcityChanged`, `onFovyChanged` and `onAngularVelocity` slots that only display the value, so writing the box does not feed it back into the walker. For the third-person, obstacle and gravity actions, the listener sets the check mark under a `QSignalBlocker`, otherwise the action's own slot would set the walker again. The boxes start disabled, because they only take effect while walking. The person height from Settings goes to `WalkerHuman` as centimetres times 10, converting to the walker's model units.

Lifetime is the main edge case. The destructor must detach the listener before removing it from the walker, so that a late callback cannot reach a half-destroyed window. Because registration already required `m_sceneView`, checking `m_walkListener.valid()` is enough there.

The view-related slots arrive together: base view type, view direction keyed by action name, a finishing step that fits box, sections, grid and clip range to the turned model, the projection switch that relabels "Basic_Perspective", roam home set and go, and step length. Level of detail doubles up to a limit of 1000, halves down to 0.0001 and resets to 1. The status label reads "LOD x<scale>", and I expose that label and the current scale for tests. Private `runDirection` and `applyLodScale` helpers hold the shared parts. Camera moves probably become short transitions now. The tree search test will need to finish the `CameraTransition` before it checks the framing.

Tests should pin down the LOD limits and the label text, and the section colour rounding. They should also check that a walker velocity of 1000 shows as 1 in the box without changing the walker, that a gravity change checks the action without running its slot, and that the window closes cleanly with the listener registered.